A native module whose `.so` is a symlink into a panel folder, with its `.bitmaps` folder symlinked beside it, cannot load any bitmap today. Any bitmap folder that is a link is rejected as "not followed out of the module's folder". Linking a module into a panel folder together with its bitmaps is a normal setup and should work. A bitmap link pointing at some other module's folder should still be refused.

Today the bitmap read in `SharedObjectImage` does an `lstat` on `bitmap_dir_` without its trailing slash. If that path is a symlink at all, it throws `ModuleError`. It never checks where the link leads, so a module linked into a folder with its own bitmap folder linked beside it fails as badly as a link to a stranger's bitmaps. The fix is to decide what "its own" means. A folder beside the file still counts. A link also counts when it resolves to the `.bitmaps` folder beside the module's real file: the canonical module path's parent, joined with its stem plus ".bitmaps". I'm moving this into a private helper, `bitmap_folder_is_its_own`. I'm comparing canonical paths rather than reading the link target as text, because relative and chained links would make a textual check fragile. If either `canonical` call fails, the helper returns false so the caller refuses the folder, not accepts it.

For the test, I'm renaming the existing case to "the folder a link to another module's" so it says what is rejected, and keeping its expected message. I'm also adding a positive case. It rebuilds the folder with `orvikstab.so` as a symlink to the original, directory-links `source_bitmaps` as the bitmaps folder, and expects `bitmap(0x100)` to have a value.